The map view is fixed in size today. Every zoom and view rule assumes the view is ViewPixels wide and high, so the view cannot grow with the window. On a larger window the zoom pick, the wheel zoom, the pull-back that keeps the view inside the map and the scroll bars would all place the origin wrongly. We want these rules to follow the view's actual width and height, counting whole cells only. We also want an overview click that moves the view so the clicked map cell sits at its centre, as far as the map allows.

Right now applyZoomPick and keepViewInsideMap compute a single span as ViewPixels divided by the cell size. They use it for both rows and columns when pulling the origin back with pullBack. zoomAtPixel clamps the cell under the cursor to ViewPixels / size - 1. So a square view of that one fixed size is built into every rule. A view that is wider than it is tall, or larger than that constant, gets origins pulled back too far or not far enough.

I would make the view's size an explicit parameter of each rule rather than hold it in EditorState. The view's size belongs to the window, not the map state. Passing it in also lets the tests run the same rules over several sizes. A ViewSize with columns(CellSize) and rows(CellSize) gives separate spans for the two axes, counting only whole cells, so a partial cell at the edge does not count. In zoomAtPixel I want the cursor's cell found through one shared helper, viewCellAt, so the clamp to the last visible cell follows the real view. settleViewForRefresh takes the view too. A view that grows must be handled like a new map: the origin is kept only as far as the map allows. The same rule then serves a new overview action, centreViewOn. It sets the origin to the cell minus half the spans, using saturating arithmetic, and then calls keepViewInsideMap. The callers, and mapViewLayout with its scroll-bar limits, have to pass the view through as well.

The tests should show that a default ViewSize behaves exactly as before, and that the stepwise pull-back agrees with the rules for a 1000-pixel-wide view as well as a 320-pixel one. Non-square views, such as 640 by 480 and 1000 by 700, should pull back on each axis by that axis's whole-cell count. Centring near a corner must clamp to the map, and at 0 when the map is smaller than the view.